Every orvo2 header sits in one flat directory, so clock, device, loading, context, channel and task code all look alike and are hard to tell apart. Group the headers by area into subdirectories and make every includer in the tree compile against the new paths.

This file pulls in eight orvo2 headers straight from the flat orvo2/ directory: simulated_clock, control_plugin_library, and the device headers (device_container_base, force_torque, imu, joint_base, joint_records, link_state_sensor). Once the headers move into area subdirectories, those paths stop resolving. Here that means clock/, devices/ and loading/. Nothing in the file's code uses anything beyond these headers' names, so only the include block needs editing. I'm spelling out the full area path rather than adding each subdirectory to the include search path. The area then shows at the point of use, and two areas can never collide on a bare header name.

I'm also re-sorting the block alphabetically by the new full paths. That puts clock/ first and loading/ last, so the ordering stays consistent with the other includers, which get the same rewrite: tests, the ROS bridge, the joint implementation and the clock source. The build passing is the real check. I'll also grep for leftover flat "orvo2/<name>.h" includes, which are probably in more files than these.